The value comparisons by type letter are scattered. The subview comparison sits in the V format's file and the bytes and string comparisons sit with the B/S formats. The sequence layer also names the store manager directly as its persister. So anything that only wants to compare values, or only wants a sequence, drags in format and persistence code. I want comparisons to live in their own header with nothing about how columns store values. I also want sequences to depend only on the small interface that a stored tree needs from its owner.

Right now CompareSubviews is defined at the bottom of the V format's source. It reads a sequence pointer out of each c4_Bytes, treats a null as an empty view, compares row by row with CompareRows, and returns -1, 0 or +1, falling back to the row counts. CompareBytes and CompareStrings live at the end of the B/S format's file. Meanwhile c4_Sequence::Persister returns a c4_StoreManager*, which ties the sequence layer to the whole persistence manager. I am turning the old format_by_type header into compare.h, which declares all the comparisons and nothing about formats. The subview comparison walks rows, so its natural home is with the sequences, and sequence.cc now includes compare.h. The other option is a separate compare source file. That file would still have to reach into c4_Sequence, so it gains nothing.

The body of CompareSubviews moves unchanged. That keeps the edge cases as they are: the pointer is read only when the bytes hold a full pointer's worth, and if both sides give the same pointer the result is 0 without walking any rows. Persister changes to return c4_TreeOwner*, a subclass of c4_ColumnOwner declared in the handler header, and the forward declaration in the sequence header changes to match. The handler code, the handler sequence's constructor and destructor, and WriteColumns, which now takes c4_ColumnWriter, have to follow. Some other move, probably elsewhere, has to supply the bytes and string comparisons. A test should check that subview ordering still works, including null against empty, a common prefix of rows, and different row counts.